The MidiEvent test file is split into many small test cases: tempo bytes, pitch-bend round trips, SC-88 B port names, comparisons, odd-shape descriptions and meta text bounds each stand alone. The rest of the suite is being gathered into fewer, broader test cases, and this file should follow. Fold the MidiEvent checks into two tests, one for values, port names and comparisons and one for descriptions of odd shapes and long texts. Every existing expectation must keep checking exactly what it checks now, so coverage stays the same while the file matches the others.

Right now the file has SetTempoAppendsThreeBytesWhileThereIsRoom, PitchBendRoundTrips, PortNameIsReadNoFurtherThanTheArea and Comparisons as separate TESTs, followed later by MobileConversions, then DescriptionsOfTheOddShapes and MetaTextIsBoundedByLengthAndArea. The first group works on MidiEvent values directly. The last two both build events and check Describe output. Those are the natural seams, so I'll make two tests, ValuesPortNamesAndComparisons and DescriptionsOfOddShapesAndLongTexts, and leave MobileConversions on its own between them.

The tempo test ends by resetting event.length to 0 after the overflow check. That means its MidiEvent named event is still in scope when the pitch-bend loop follows it. The pitch-bend test also declares an event of its own, which would clash. I'll name that one bend_event so its checks run on a fresh MidiEvent as before and not on the one the tempo checks have pushed to the limit. The port-name checks use other, and the comparisons use a and b. Those names don't collide with anything in the tempo part. In the descriptions test, tempo and text also sit beside event without a clash. A sink appears in the tempo part. I still need to check whether the comparison checks use a sink of their own. If they do, they will need the shared one cleared first, the way the other merged files use sink.Clear(), so earlier messages don't leak into their counts.

I prefer this over a fixture or parameterised tests. The sections share no setup worth abstracting, and a simple concatenation with one rename keeps every expectation readable where it was. The short comment on the area without a zero byte stays with its check.

Nothing in the assertions changes. The tempo length and oversize message, the bend values 0 through 16383, IsSC88BPort for "SC-88 B" and "SC-88 A" and for a memset area, the program-change and tempo descriptions including tempo 0, and text bounded at length 3 all keep their exact expectations. The build must still pass with the same checks. A failure will now be reported under the merged test name.